On Windows there is currently no way to see which FTDI adapters are plugged in before choosing one. The user has to know an adapter's serial number in advance in order to pick it. What is wanted is a listing of the devices the FTDI driver sees, without opening any of them. It should give each device's serial number, its description, whether it is an FT232R and whether some program already has it open. It also needs to work on a machine whose driver DLL is older and lacks the call that describes devices. On such a machine only the listing should fail, and adapter use should carry on as before.

The D2XX wrapper today loads ftd2xx.dll dynamically and resolves exactly the set of functions named by KESTAN_ADAPTER_OPERATIONS. TakeAll requires every one of them, or Load resets the entries and fails. The forwarders return kFtDriverMissing until the DLL is loaded. Listing devices with their serials and descriptions needs FT_GetDeviceInfoDetail, which is outside that seam. It belongs in the wrapper itself rather than in the adapter interface, because only the Windows listing code needs it. The core's adapter operations would gain nothing from it.

I could add it to the operation macro, but then TakeAll would refuse any DLL that lacks it. That would break adapter use on older drivers over a feature they never touch. So I resolve it separately after TakeAll succeeds, with the same Take helper, and leave the pointer null when the export is absent. HasDeviceInfoDetail reports whether it is available. GetDeviceInfoDetail returns kFtDriverMissing before the DLL is loaded and a new, distinct kFtFunctionMissing when the export is missing, so callers can tell the two cases apart. The raw function writes serial and description into caller-supplied char buffers. The documented sizes are 16 and 64 bytes, and I use 260-byte stack buffers for margin. After the call I force the last byte of each buffer to a NUL, so an untrusting read never runs past the buffer. I then copy the text into std::string fields of a D2xxDeviceDetail. I fill a local entry and move it into *detail only on kFtOk, so a failed call leaves the caller's struct untouched. The handle output is taken into a local and dropped, since the listing has no use for it.

The header needs the new status value, the detail struct, the opened-flag bit, and kFtOpenBySerialNumber. That last constant moves out of the Windows platform code so both places share it. The threading comment needs loosening. A separate static library instance does the listing, either from the thread that lists ports or from the station's supervisor, so the wrapper is used from one thread at a time rather than only from the worker.

Tests should pin down three cases. A DLL lacking FT_GetDeviceInfoDetail still loads, and HasDeviceInfoDetail is then false. The call returns kFtDriverMissing before Load and kFtFunctionMissing after Load without the export. A failing status leaves the output struct unchanged. If the DLL can be faked, an unterminated 260-byte serial should come back truncated rather than overrunning the buffer.